When the operator closes the main window during a rewrite, the "Close anyway?" question blocks everything until it is answered. Nothing shows the write going on behind it, and if the write finishes first, the stale question stays up. The write should keep running while the question is open. A write that ends first should take the question away, so a later close asks nothing. Text the progress bar showed during the write, such as time left or a wait notice, should be gone before any outcome box appears. Opening a port with no device behind it should fail with a clear, harmless message.

Today `CommandContext::requestClose` asks "Close anyway?" through `prompt_.show`, which returns only once the operator answers. In the window that is a modal box. Its own comment admits the exchange may have ended while the question was open, so the code only sorts that out after the fact, returning `WhenIdle` or `Now`. The tests cannot tell whether the write moves on meanwhile. `RecordingPrompt` pops a queued answer at once, so `closingMidExchange` never watches the bar while the question is up. The tests also never check what text the bar carries when an outcome box appears.

The question should not hold up the exchange. I will make it a non-blocking `open` with a callback, plus a `withdraw` for when it is no longer needed. `requestClose` then returns at once, and on Yes it closes and calls back to shut the window once idle. I could keep `show` and pump events inside it, but that keeps nested loops and gives no clean way to retract the box. `ask` and `release` withdraw any open close question, since a finished command makes it moot, and `ask` also clears the bar's text. The window-side prompt gets a window-modal `QMessageBox`, which is checked on its own in the window tests.

In this test file, `closingMidExchange` has to act like an operator who answers only after seeing the write carry on. I replace the boolean with an `answer` column of yes, no or none. I add `steps`, how far the bar must move past its value when the question opened, and `barText`, the text it must reach, where empty means any. A 20 ms timer answers once the bar has moved far enough. It gives up after 20 seconds so a stalled write still ends the test instead of hanging it. `wentOn` must be true for yes and no. For none it stays false, because that operator never answers.

The new row, "the write ends before an answer", reuses `connect=slow:100` and never answers. The write runs to completion and the question must be withdrawn exactly once. For every non-yes row, the final box must show a full bar at 128 with no text. A second `window.close()` must then close without a further box, leaving exactly three. The silent-connect row insists the bar shows "no answer yet, listening for late bytes" before Yes is given. That proves the link's waiting text keeps updating under the question.

`closingQuitsTheApplication` no longer gets its Yes from the answer queue. After closing at 300 ms it must call `answerQuestion(PromptAnswer::Yes)` itself. `fullRewrite` and `rewriteFailures` check that `seen[1].progressText` is empty, so leftover write text is cleared before the box. The snapshot grows a `progressText` field, read from the bar's format only when its text is visible.

I also add a "no device" row to `rewriteFailures`. It runs the simulator without faults and points `QUORVEL_COM1` at a path that does not exist. It expects the "cannot open COM1 …: the device does not exist" message, saying nothing was sent, with the bar hidden. `qputenv` is never undone, so whether later rows inherit that value still needs a look. If they do, the variable should be cleared after the row. The expected message text must also match what the port layer actually reports.